When a window is destroyed, or when a thread's windows are dropped, any listener registered for that window handle stays registered. Listeners can then outlive their window and may fire for a handle that no longer exists. Destruction should unregister them, including on the path where a WM_DESTROY handler throws.

Today `finishDestroy` tells the record's queue to forget the handle, removes it from `WindowTable`, and notifies the presentation backend. `dropThreadWindows` walks `newestFirst()`, skips records whose `owner` is not the thread, removes the rest from the table, and notifies the backend. Neither path touches the listener registry, so a listener keyed by the handle lingers. I'll call the listener module's `withdraw` for the handle in both places. In `finishDestroy` it goes first, before the queue forgets the window, so nothing can be handed the handle while teardown proceeds. Putting it in `finishDestroy` and not in the normal destroy flow means it still runs when a WM_DESTROY handler throws, because that function is the guaranteed tail of destruction.

`dropThreadWindows` is a separate path, probably thread-exit cleanup, that never reaches `finishDestroy`, so it needs its own call. There it is called unqualified, while `finishDestroy` uses `detail::withdraw`. That implies `dropThreadWindows` sits inside `detail`, which I should confirm. `withdraw` probably has to do nothing for a handle with no listeners. Tests should cover three cases: a listener is gone after a normal destroy, it is gone after a throwing WM_DESTROY handler, and it is gone after a thread's windows are dropped.